The test in DeqvarTest that compares variational partials against central differences of full integrations is unreliable for the radiation and drag scale factors. Their finite-difference steps are too small, so the difference between the two perturbed integrations is not clearly above the integrator's round-off. The comparison should be robust for these parameters.

The test builds a list of cases, each with a dynamic parameter, a step and a label. It integrates the orbit at plus and minus the step and compares the central difference with the variational partials from the nominal integration. The radiation scale uses a step of 100.0 and the drag scale 20.0, the same step as the albedo scale. These scale factors multiply forces that are small at this orbit. With such steps the perturbed trajectories probably differ by an amount close to the integrator's round-off, so the finite-difference reference is noisy.

The scale factors enter the forces linearly, so a central difference has no truncation error for them, and the step can grow as much as needed. I raise radiation to 1000.0 and drag to 200.0, and I add a comment saying why these steps are so large. Shrinking the tolerance or tightening the integrator would be the other routes, but bigger steps fix the cause. The albedo step and the harmonic and empirical steps stay as they are.